A large search runs out of its memory budget sooner than it needs to. The seen-state table stores a full 128-bit key per slot. It grows only at seven tenths full and then doubles, so much of its memory sits idle. Each slot should take less space, and the table should grow in smaller steps, so that more states fit within the limit.

Today each slot of StateTable is a whole StateKey of 128 bits. A zero key marks a free slot. The table grows at seven tenths full, and each growth doubles it, so right after growing it is only about a third full. In a large search this table is most of the memory, along with the layers. I want slots to hold 96 of the key's 128 bits, as a StateSlot of three 32-bit words. That is 12 bytes a slot, still with zero meaning free. The table should grow at three quarters full, by half while small and by a quarter once large.

Keeping 96 bits raises the chance that two different states share a slot value, so I need to make sure that stays negligible. The reader thread's rule still holds, because a slot goes only from free to its key, word by word, and three words just means the reader must check all three. Capacity is no longer a power of two, so the probe needs a range reduction instead of a mask. That is probably a multiply-high or a modulo. Lookup, insert, share and free all need updating to StateSlot. A test should cover a key whose kept 96 bits are zero, lookups during growth at the new thresholds, and a reader holding the shared slots across a growth.